The traceroute and hop-count code works only with IPv4. A destination is a 32-bit number, and a hop's "no answer" is 0. The vantrelctl trace and hops commands therefore cannot take an IPv6 address, and they cannot take a name that has only IPv6 addresses. Tracing to IPv6 destinations should work in both commands, in text and JSON output alike. Rows should show IPv6 addresses, an unanswered hop should show "::", and router names should come from reverse lookups of the IPv6 addresses. IPv4 behaviour must stay exactly as it is.

Today RunTrace and CountHops take the destination as a std::uint32_t. HopRecord keeps the responder in the same form, and 0 is the sentinel for "no one answered". That sentinel shows up in four places. RunTrace resets record.address to 0 before each hop. The answered test checks r.from != 0. CountHops picks NotSent over Unreachable with r.from == 0. RouterName special-cases 0 as "0.0.0.0", and HopCells and HopJson print addresses with FormatAddress. Everything assumes one family, so nothing of IPv6 can pass through.

The other files bring in a TraceAddress type that can hold either family. It has IsUnspecified(), None(), V4(), a v6 flag and raw bytes, and it goes with FormatTraceAddress and ParseTraceAddress. So this file mostly swaps types. I change the parameters to const TraceAddress&. Every "== 0" becomes IsUnspecified(), and every FormatAddress becomes FormatTraceAddress. The one subtle point is the per-hop reset. It has to be the unspecified address of the destination's family, destination.None(), and not a default-constructed value. Otherwise an IPv6 trace with a silent hop would print "0.0.0.0" next to IPv6 neighbours. The header comment already promises "::" for IPv6. The `r.from == destination` comparison in CountHops then relies on TraceAddress equality. That equality should take the family into account, which I still need to check in its definition.

Router names need more thought. IHostResolver::ReverseLookup takes an IPv4 address only. I could widen that interface. But it has other callers and probably fakes in tests, and the header comment I am writing says IPv6 goes through getnameinfo because the resolver knows only IPv4. So I add a small local helper. It fills a sockaddr_in6 from the 16 bytes and calls getnameinfo with NI_NAMEREQD, so a missing PTR record fails and does not come back as the numeric form. Failure returns nullopt, and the caller then shows IDS_NA just as it does for IPv4.

One consequence is that an IPv6 trace bypasses the injected resolver. A test that swaps in a fake resolver will not see its IPv6 lookups. I accept that for now. The null-resolver path must still mean numeric output for both families. I keep that by folding the unspecified and no-resolver cases into a single return of FormatTraceAddress. For an unspecified address that gives "0.0.0.0" or "::" as the name, which matches the documented field meaning.

Beyond this file, the header declarations and the HopRecord field change. The CLI has to parse IPv6 literals and resolve names that have only IPv6 addresses. It must also open the prober for the right family, since OpenEchoProber gains a v6 argument. Its "is no destination" message should name the actual unspecified address and not a hard-coded "0.0.0.0". The JSON and text outputs then follow from FormatTraceAddress. Whatever sanitising of control characters in host names HopCells or the text rows do should apply to names from getnameinfo as well as to IPv4 names. The netns test for hostile hosts-file names covers the IPv4 path.

The tests should pin down three things. An IPv6 trace across the namespace topology should list the kPath6 hops in order and finish. Hop counting to kDest6 should give the right number. A silent IPv6 hop should show "::" as both name and address. IPv4 runs must still produce exactly the old rows, with "0.0.0.0" for silent hops and numeric names when no resolver is given. The existing IPv4 netns tests should pass unchanged apart from the switch to ParseTraceAddress.